The append fuzz harness judges whether the table and memo files were left alone by reading each file back up to a fixed 1 MiB cap and comparing the result. That conflates "same bytes" with "same first megabyte". When an append legitimately grows a file past the cap, the checks see a truncated copy. The "row is missing" check also uses that capped read as the file's length. Every check also reads up to a megabyte even when only a few bytes matter. I want each check to compare exactly what it claims: the true length, and only the bytes it actually needs.

Today one helper, `ReadBack`, serves every check. It asks for the file size, reads at most `limit` bytes (default `1 << 20`) and returns them. The refused-table check, the two failed-append checks and the post-append checks all compare against that string. The post-append checks are the row-length test and the `SameOutside` comparisons of the table and memo. So "the file is unchanged" really means "the first megabyte equals the original". The row check then compares `tableAfter.size()`, a capped read length, against `dataEnd + RecordLength()`. If the appended row ends past the cap, that check fails even though the row is there. The harness comment notes that a memo file can grow far, because new memos go after the header's next free block, which may lie past the end. So the capped read is a real limit, not a theoretical one.

The fix is to separate two things the cap mixed together: how long the file is, and which prefix I want to compare. I plan a small record holding the real length from `file_size` plus a head of a caller-chosen size. For "unchanged", I require the length to equal the original's size and the head of that size to equal the original bytes. That is exact, and it reads no more than the original. A file that grew, even by one byte past the original end, fails on length without being read past that end.

I could keep `ReadBack` and raise or drop the cap. But reading a memo file that may have grown to an arbitrary offset just to compare its start is wasteful. Sizing the read from the caller's need also makes each check say what it depends on. After a successful append, the table only needs its first `dataEnd` bytes for the `SameOutside` ranges, and its length for the row check. The memo only needs `memo.size()` bytes, since `SameOutside` compares against the original memo's extent. The failed-append branch now reads nothing up front. It just calls the unchanged test on the table and on the chosen memo path, so I need the memo path as a variable rather than a pre-read string.

Edge cases. If `file_size` reports an error, the head stays empty. The length is whatever the error-code overload returns, probably the all-ones value, so the unchanged test fails rather than passing silently. A file shorter than the requested head gives a short head, and `SameOutside` must still cope with unequal lengths, as it already has to. I should look at its body to confirm that. Original files larger than 1 MiB are no longer misjudged.

A test should show three things. A refused or failed append that leaves the files byte-identical passes. A failure that only extends a file past its original end is caught. A successful append whose row ends beyond one megabyte is not reported as missing.